Replies coming back to the service stub, results or errors for one request from one sender, need to be handled in the order they arrive. Other inbound traffic should still run in parallel on the worker pool. Today the stub gives the distribute layer no per-request key for this ordering.

Today the stub only classifies a message after it has built the full rapidjson document. `classify_document` calls it a result or error reply when the root is an object with a non-empty string "id" and a "result" or "error" member. Any other shape is a request or unusable. The distribute layer has to pick an ordering key before a handler runs, and building a whole document there for every message would mean parsing each body twice. So I want a helper that takes the text `handle_asyn_message` would parse (GBK converted to UTF-8 when any byte is above 0x7f) and returns the reply's id without building the document. I will do this with a SAX scan that looks only at depth one.

The scan must give the same answer as `classify_document`. It reads only the first "id", "result" and "error", because FindMember returns the first of equal names. The id must be a non-empty string. The result or error must open an object. A top-level "params" aborts the scan, and so do a non-object root and malformed text. Keys nested deeper are ignored. The stub then builds the key from the sender, a NUL, and the id. It skips kModeP messages, packets other than kPacketOther, and empty bodies. The header needs <cstddef> for size_t. Tests should check that `reply_id` agrees with `classify_document` on all of these cases, including duplicate keys and text that is not ASCII.